The IMAP fetch tests expect the wrong things. When an account's Work folder holds a junk message between two normal ones, receiving currently gives three messages there, and the junk is silently left out. The wanted behaviour is that the junk is kept as its raw source, giving four messages, that it appears exactly once, and that receiving again still gives four. The poison-message tests also fail against Dovecot's IMAP server, which delivers a NUL byte in a header as the byte 0x80. Those subject checks need to accept either byte so the tests pass on both servers.

The junk-in-a-folder test sets up Work with two seeded messages, a junk message and one titled "After the junk". It checks that the folder has 3 messages after the first receive and still 3 after the second. That count treats the junk as dropped, which contradicts the poison-message tests below it: there a poison message arrives with its source kept. I want the junk test to match that rule. Expected Work is seed 2 plus the junk plus the following mail, so 4, and it must stay 4 after another receive so the junk is never fetched twice.

A count alone does not show that the junk itself got through, rather than some other duplicate. So I loop over MarrowCore::get()->viewIds(work) and count the raw messages that contain "no headers at all", a phrase from the junk's source. That count must be exactly 1. Zero means the junk is missing, and two means it was stored twice. I reuse rawMessage so the test looks at stored bytes, not the parsed subject.

The poisonMessageNeverStopsReceiving data rows compare the subject exactly with QCOMPARE. For the NUL-in-header case, Dovecot's IMAP hands the NUL back as 0x80. The displayed subject then differs between POP3 and IMAP, and the exact match fails. I could split the rows by protocol with two expected strings, but what the 0x80 byte turns into after decoding is not something I want to pin down. Instead the subject column becomes a regular expression, and `.` stands in for the odd byte: "^Nul.in the subject$". The other rows escape their parentheses and add anchors, so "(no subject)" still has to match exactly. The check becomes QVERIFY2 with contains(QRegularExpression(subject)), and the actual subject goes in the failure message so a mismatch is easy to read. That needs the QRegularExpression include.

The anchors matter. Without them a subject carrying extra trailing junk would still pass. I also keep the existing checks that the poison message's body is not empty and that its marker line is in the source. The wildcard covers exactly one character, so it tolerates the NUL byte itself or the 0x80 substitution, but not a missing byte or extra text.